When a manifest section holds more than one "md5" or "sha256" entry, check looks only at the first one. A section whose first "md5" matches can report OK even when a later one is wrong or is not a digest at all, and some tools treat that later entry as the one that counts. Check should accept a section only when every digest entry it records is well formed and matches the file. Separately, a check line for a path or section name containing a newline or carriage return breaks the one-line-per-file output, so such names need to be printed escaped.

Today `verdict_of` calls `find_entry` for "md5" and "sha256" and judges only the first entry of each key. It tests that entry's digits with `is_digest`, and compares it with `same_digest` against the computed hex. Any later entry with the same key is never read. A second "md5" holding garbage or a stale value therefore passes as `Verdict::ok`. That is wrong whenever another reader picks the second entry. The refresh side has the same first-only habit, so I am making `put_digest` and `put_sha256` write into every matching entry. That way a freshly refreshed manifest with duplicates still checks clean.

For the check, I add a small `every_entry` template that runs `std::ranges::all_of` over `entries_of(section)`. Entries with other keys are skipped, and the predicate is applied to the value of each entry with the key. It is vacuously true when the key is absent, which keeps the current meaning that a missing "sha256" does not make a section fail. `entries_of` needs to become a public helper in the section header so that this file can use it, so I include `refresh/section_file.hpp`. I considered using `count_entries` to reject duplicates outright as a new verdict. But duplicates in a manifest are legitimate enough that refresh now fills them all in. Requiring them to agree is the more useful rule, and it needs no new verdict text.

The order of checks is preserved. `no_file_named` and `missing` come first, and `no_digest` still fires only when neither key appears at all. After that come format failures: any malformed "md5" gives `not_a_digest`, then any malformed "sha256" gives `not_a_sha256`. Only then are values compared, giving `changed` if any one differs. I build the predicates as small lambdas (`digits`, `matches`) so that each call reads as one line. The `computed` captured by `matches` is a view into `hex` or `sha256`, which outlive the calls.

In `print_check_line` I switch to `named_line`. Its before-text is "section " or nothing, its name is the section name or the path, and its after-text is ": " plus the verdict text. A name containing a newline or carriage return then comes out on one line with a leading backslash and escaped characters. Tests should pin down several cases. A section with two "md5" entries where the second differs should give `changed`. One where the second is not hex should give `not_a_digest`. A malformed second "sha256" should give `not_a_sha256`. Matching duplicates should give OK, and a section with only "sha256" should still be OK. A path containing a newline should print as a single escaped line.